The control's hidden TransferTextB property has nothing to give back. During a Transfer event a host sees only the event's Text, and that Text is the piece of body already converted with CodePage. So a host that needs the raw bytes, for a binary download or an encoding it wants to handle itself, cannot get them. TransferTextB should return, during a Transfer event, that event's piece exactly as it arrived, as a byte array. At any other time it should be Empty. Byte arrays must also behave sensibly anywhere else a value is reported or coerced.

The value type that late-bound access passes around holds only empty, bool, 16- and 32-bit integers, double and text. None of these can carry an array of bytes. Text would force a conversion through the code page, and losing that conversion is exactly what TransferTextB is meant to avoid. TransferTextB can build its result from net.TransferPiece(), but that result needs a place to live. So I am adding a bytes alternative backed by std::vector<uint8_t>, with a kBytes type tag, a constructor and a Bytes() accessor. Equality comes along for free from std::variant. I append it last to both the enum and the variant so the existing alternatives keep their order and positions.

Bytes coerce to nothing else. ToBool, ToText and the whole-number path behind the integer coercions return the "Type mismatch." HRESULT for them. I note this in the header comment beside the other coercion rules. Every exhaustive switch on Type now needs a kBytes case, or it will warn or fall through. Those are the JSON writer, which I plan to print bytes as an array of numbers, and the coercion switches. Any other switch over Type in the project still needs a look. The implicit conversions deserve care too. A vector constructor is unambiguous with the existing ones, and the deleted const char* overload stays as it is.

Tests should pin down several things. A Variant built from bytes reports kBytes and returns the same bytes. Two such variants compare equal only when their contents match. Each coercion from bytes yields the type-mismatch code. The JSON form of a bytes value is a bracketed, comma-separated list, and an empty vector gives "[]". TransferTextB should return Empty outside a Transfer event, and during one it should return the exact bytes of that piece, including bytes the code page would alter.